The package check does not build: in the solid-archive branch, its early exits still return a boolean and print a verdict line directly, even though it now returns nothing and reports results through a callback. A failed or oversized decompression should stop the check cleanly.

`check_package` returns void and passes each result to the `report` callback. In the solid-archive branch, two early exits are left over from an older shape. One is the catch around `decompress_solid_archive`. The other is the size check against 0x7FFFFFFF. Both still `return false`, and the catch also writes "the installer would not install this package" to `out` with `fprintf`. That cannot compile in a void function, and `out` is probably not in scope here. Both paths already call `report(false, ...)`, so the failure is recorded. All that is left is to stop with a plain `return`.

I am dropping the direct print rather than passing a stream in. Printing a verdict here would skip the callback the rest of the function uses. The caller should probably derive the "would not install" message from the failures it was told about, and that still needs a look. A test should cover a corrupt solid archive and one that decompresses past 0x7FFFFFFF. Each should give one false report and no later checks.